Length fields in a job (Safe Z, Offset, Cutting depth, Finishing rest, StartXOffset, and the tool change X) are checked only for their sign. Any huge value or infinity gets through, and the tool change Z is not checked at all. Such values reach the knife check, whose integer geometry is only exact up to about ten metres, so results cannot be trusted. Every length should be refused beyond 10000 mm with the message "<name> must not exceed 10000 mm.", and values that are not finite numbers should be refused too. This applies to values typed in the windows and to values read from a job file.

Today `MachineField` parses the text and passes it to `CheckedValue`, which only tests the sign. The tests are `!(value > 0)` for Positive and `!(value >= 0)` for NotNegative, so NaN is already refused with the sign message. Positive infinity passes, and so does any finite magnitude. That includes 2147483648, which is past a 32-bit integer. The roughing and finishing job builders use this same path for rates (feeds, turning speed) and for lengths (safe Z, offset, depth, rest, approach), with nothing to tell the two apart.

The cause is that nothing bounds lengths, and the knife check's integer geometry is only exact up to about ten metres. Rates are a different kind of quantity, so putting a millimetre limit inside `CheckedValue` would be wrong for them. Instead I keep `CheckedValue` for the sign and add a finiteness check there, so infinity becomes "<name> must be a number.". On top of it I build `CheckedLength`, which runs `CheckedValue` and then refuses `std::fabs(value) > LengthLimit`. Exactly 10000 stays allowed. The message is built with `FloatToText(LengthLimit)`, so the text reads "must not exceed 10000 mm." as the header comment promises. A small `LengthField` helper mirrors `MachineField` so the builders swap in the length check only where they read lengths.

The tool change Z can lie on either side of zero, so the sign enum needs an `Any` value. Under `Any`, neither sign test fires. That is why the finiteness check has to sit in `CheckedValue` itself: it is the only thing that rejects NaN there. The order is worth pinning down. NaN under Positive still gets the sign message first, and infinity under Positive gets "must be a number.". A NaN that reaches `CheckedLength` never gets as far as the `fabs` comparison.

Other places need the same treatment. The job file reader's `Checked` must pick `CheckedLength` for length fields, which calls for a quantity tag on its `Field` with rate as the default. Its tool change Z is currently read with a bare `Number` and should go through the check with `Any`. The NC program window reads tool change X with `CheckedValue` and Z with a raw `TextToFloat`, and both should become length checks. `CheckedLength` also needs declaring in the header beside `CheckedValue`, and `LengthLimit` has to be defined somewhere the header can see it.

Tests should set each roughing length field to "2147483648" and expect the exact "<name> must not exceed 10000 mm." message. The finishing fields, a job file carrying an oversized or non-numeric tool change Z, and an infinite value giving "must be a number." are probably worth covering as well. A knife contour far beyond the range should be refused with its line number. Rates such as feeds must keep accepting large values.